The sea is drawn everywhere across the strip, including under the island. That wastes triangles where they can never be seen, and it risks waves poking through the sand. The sea should leave a hole under the island. Tests should confirm the hole is accounted for and that the beach sand over it always sits above the highest wave.

Right now the sea strip is cut into bands by lines where the piece widths change. addTriangle keeps every triangle until it reaches MAX_SEA_TRIANGLES, so the water covers the ground under the island too. I want to skip any triangle whose three corners all fall inside a rectangle. That rectangle runs along the strip from row SEA_HOLE_FIRST_ROW to row SEA_HOLE_LAST_ROW, and across it reaches seaHoleHalfY either side of centreY. Corners only land on the hole's edges if the band lines include the hole's edges. So placeLines gains two more lines at centreY ± seaHoleHalfY, and MAX_LINES grows by two. Putting those lines inside the narrowest pieces keeps them on rows.

In the sea test, the covered area plus the hole's area should still equal the strip. In this mesh test I check the beach over the whole hole. I convert the row numbers to x with the same 5.6-per-row and -4.5 offset the sea uses, shifted by -2000 for the island's frame. Over that area, topAt of the beach must stay above -2, so the sand is never lower than the waves reach. If it were, the gap would show through.